The admin media test confirms that the preview stream serves multipart JPEG frames over HTTP, but nothing confirms that the dashboard page actually displays the live preview in a real browser. The wanted outcome: when a browser is available, the test loads the dashboard with the token and shows the preview image decoding at its expected width, with a clean console. It also saves a screenshot for inspection.

Today the test fetches the preview endpoint and checks the raw body. It looks for the "--frame" part header with image/jpeg and Content-Length, and for the JPEG start bytes after the blank line. That shows the server emits frames. It does not show that the dashboard's `preview` element consumes the stream and renders it. A broken MJPEG boundary or a page script error could slip through. I want an end-to-end check, so I am adding a headless browser step. It runs only if `HaveBrowser()` is true, so machines without one still pass the rest of the test.

The browser gets its own profile directory under the server root. It opens the dashboard at 127.0.0.1 on the server's port, passing `kToken` as a query parameter. I poll with `WaitUntil` for up to 15000 ms until `$('preview').naturalWidth` reads "160". That value is probably the test source's frame width, and it holds only once a frame has actually decoded. I then assert that the console is an empty JSON array, which catches page errors. I also write a screenshot into the build directory for manual review. The `Browser` helper probably needs `Start`, `Open`, `Text`, `Console` and `Screenshot`, and the build needs `OMBREVARD_BUILD_DIR` defined; both still need checking. The promtool and shutdown checks that follow stay unchanged.